A failed import (running out of memory, or a listener throwing partway) is meant to leave the document exactly as it was, but the bookkeeping about which nodes are edited does not come through cleanly. A text edited before the failed import, and later set back to its loaded value, should still be saved with its original spelling, such as a character reference. Edits a listener made to nodes of the failed import must leave no trace, so a later import whose nodes get those names or values is saved with them. Otherwise saved files silently differ from what the user sees.

The document saves unedited parts in the spelling they were loaded with, so &#65; comes back out as &#65; and not as A. To do that it probably keeps, per node key, a record of what was loaded and whether the node has since been edited. Setting a value equal to the loaded one probably counts as undoing the edit, so the loaded spelling is written again. ImportFile already undoes a failed import's nodes; the existing FailedImportIsTakenBackOut test covers that. What I doubt is that the edit records take part in that undo.

I see two ways it goes wrong. A text edited before the import ("A" loaded as &#65;, set to "B") may have its record lost or reset during the undo. Setting it back to "A" would then no longer be recognised as a return to the loaded text, and the save would write a plain A. The other case is records for nodes the failed import created. A listener can edit them in NodeAdded before the throw. If those records survive and the next import reuses the same keys, they wrongly describe the new nodes. An element loaded as <j a='3'>, renamed to i with a set to 1, could then match the stale "loaded as i, a=1" record. It would be treated as unedited and saved as j's source text instead of <i a='1'>. I expect that mechanism, though I still need to confirm that keys are actually reused.

So the undo has to restore the records of nodes that existed before to their state at import start, and drop every record for keys the import handed out. That is better than clearing all edit state on failure, because that would lose real pre-import edits and the loaded spellings of untouched nodes.

The tests should pin down both outcomes through saved bytes, since that is where the harm shows. The first uses a FailingListener throwing bad_alloc, which surfaces as XMLError, after the text was edited. It then checks that the file is byte-identical to the base. The second uses a listener that renames and re-values the imported element and then throws runtime_error, which propagates as is. It then imports another file into the same spot, edits it to the failed import's original name and value, and expects those to be saved.